Loading a file with a ".rtf" extension into the editor is refused today, and the existing text simply stays in place. Users should be able to open RTF documents and see their text. When a file cannot be loaded, for example an ".rtf" file whose contents are not RTF, the user should be told which file failed instead of seeing nothing happen.

Today LoadFile takes the format from the extension through LoadFormatFromFileName, which already maps ".RTF" to 5. The header comment still says RTF is refused for now, though, so an RTF file leaves the control holding "earlier". The test row that pins that refusal down has to turn into a real case: "{\rtf1 x}" should load as the text "x". I also need a failing case, "b}" in a ".rtf" file, which should leave "earlier" untouched. Silently keeping the old text gives the user no sign that anything went wrong, so a failed load should put up a message box. The text should start with "The file \"<path>\" could not be loaded: " and then give the reason.

The test wraps LoadFile in ScriptedMessageBoxes. It expects exactly one box when the text stays "earlier" and none otherwise, and it checks the prefix with the raw path. The missing-file row also ends at "earlier", which means the empty-name path must show a box too; I still need to confirm that LoadFile behaves that way. Since format 5 is now supported, the SaveToBuffer refusal test has to switch to an unsupported number, 2. The header comment should list RTF as a supported format.